The same three-fox hunt data file is built by hand, identically, in both the main-frame quality test and the bearing log window test. The duplication means any fix to the fixture has to be made twice and can drift. Both tests should draw on one shared definition.

Today MainFrmQualityTest::HuntFile builds two ScedRecords: station 1 at North 5700000, East 500000 with angles 45, 225, 80, 0, 0, and station 2 copied from it with East 501000 and angles 315, 135, 280, 0, 0. It also fills RxReadings slots 0 through 2 of the first fox with bearings 44, 45, 46, each at -20 and 1. It then encodes everything with persistence::EncodeDataFile. BearingLogWindowTest repeats this body word for word, so the two test files share a fixture only by copying it.

I'll move the body into a shared testing-support helper, ThreeFoxHuntFile in the testing_support namespace. Each test's HuntFile becomes a one-line forward to it. I'm keeping the per-test wrapper so existing call sites stay the same, and keeping each file's descriptive comment, because the comments record what each test's assertions depend on. The helper has to reproduce the current values exactly, or the existing quality and bearing-log assertions will shift. Both test targets probably need to link or include the support file, and that still needs a look in the build setup. The existing tests passing unchanged is the check that the helper matches.